Today a surface file can only be verified as a whole. That walks every square record, which is too costly to do each time a surface opens a file. A surface opening an outside file should instead check the header, level tables and height grids up front, and check each square record lazily the first time it is reached. A damaged record should be reported rather than trusted.

Right now the only checks this header exposes are the two VerifySurfaceFile overloads. The checker's run() covers the header, the offside squares, every level table with its squares, the height grids and the neighbour links in one pass. That is proportional to the whole file. The surface impl wants to check only O(levels) of structure when it opens a file, then check each square record on first use. So I am splitting the checker rather than adding a separate validator that would drift from it. tables() does the header, the level tables with squares off, and the height grids. entry() takes one misc::ptr<Square> named by a table. It checks that the reference lies in the image and then, unless the entry is null, the square record. run() becomes tables() plus the offside squares, the level tables with squares on, and neighbourLinks, so whole-file verification keeps all its checks.

In this header I expose VerifySurfaceTables and VerifySquareEntry. Square only needs a forward declaration, but misc/ptr.h has to be included. The entry must lie inside the image, since its own offset is what gets checked. A null entry counts as sound. Cross-cell links are not followed here, because the queries bound them themselves. Tests should pin down three things: a corrupt square passes VerifySurfaceTables but fails VerifySquareEntry, with the right offset; a null entry passes; a short header fails both the tables check and the whole-file check.